The record browser, which steps a template through the records of its main data file, should always show the file as it is on disk right now. Asking for a record past the last should show the last one. A header line counts as column names, not as a record. A file that has become shorter since it was last read should be re-read and its new count used. If the file has been deleted, the user should get a message naming the file, and browsing should fall back to showing column names. Browsing must never mark the document as modified.

The behaviour I want is set by the tests: BrowseRecord(n) returns whether it could show a record, and BrowsedRecord() and BrowsedCount() report the index in use and how many records there are. The main file path is relative ("./meibo.csv"), resolved against the template path set with SetTempLatePath, and SetRecordHeader(true) makes the first line column names. So record 0 is the first data row, and kMeibo probably holds a header and two rows. I don't yet know how much of this exists. If the browser caches the parsed file, it would miss that the file grew shorter, and a deleted file would leave stale rows on screen.

The fix is to re-read the main file on every BrowseRecord call and clamp the requested index to the last record. There is also another route, which is to watch the file or check its modification time. I don't take it, because a write within the same second can slip past a timestamp check, and re-reading a small CSV costs little. When the read fails, I show a QMessageBox whose text contains the file name, reset the browsed index to -1 and the count to 0, and return false. BrowseRecord(-1) stands for "show the names" and should succeed even with no file.

There are several edge cases. A request beyond the end, such as 5 with two records, gives the last record. A file cut to one record must bring the count down to 1 and the shown index to 0, so no stale index survives. After the file is gone, asking for -1 must still return true. None of this may touch IsModified(), because browsing is viewing, not editing. I still need to check whether any setter on the browse path marks the document dirty.

The test drives the message box through FormDriver, which accepts the dialog and captures its text. It checks that the text names meibo.csv and that the driver actually ran. The file is rewritten between cases, which catches any caching. The test file also needs QMessageBox included for the cast.